When a machine is initialised with SnesInit, the beam-timed frame driver's state is not cleared. Any state left from a previous machine carries over into the new one. A freshly booted machine should start that driver from a clean state, just as it already does for the generic frame driver.

SnesInit already treats initialisation as a fresh boot. It calls snes_generic_frame_driver_reset and snes_generic_frame_driver_clear_stop so the generic driver starts over at the reset vector with a running CPU. The beam-timed frame driver gets no matching reset, so its internal state can survive from an earlier SnesInit. That matters for tests or front ends that create more than one machine per process. The fix is to include its header and call its reset right after the generic driver's resets, before the cartridge is loaded. It belongs next to them because that block is where "a fresh machine boots" is handled.

Whether the beam driver also has a stop flag that needs clearing is still to check. A test should run the beam driver on one machine, initialise a second one, and confirm the beam driver starts from its initial state.